When vumat_bogenfeld is given a damage vector with a modulus or strength (E11 through G23, x11t, x22t, x11c, x22c, x12, x13) that is zero, negative, subnormal, infinite or NaN, inf or 0/0 can reach the state. Such input should be refused with a clear -3 report and the usual elastic fallback, and the header should document this.

Today read_material sets mt.damage when any slot of the damage vector is nonzero and trusts the values. The failure indices divide by the strengths and the stiffness is built from the moduli, so a zero or subnormal value turns into inf or 0/0 in the state. I will check the six moduli and the six strengths once, in read_material, because the vector is the same for every point. The compressive strengths x11c and x22c are compared by absolute value, so a negative sign on them is accepted. A failure sets a refused flag and records -3 "Modulus or strength not a positive normal number". In bogenfeld_block the flag sends every point, including in the initial call, down the fallback branch already used for bad state or point data. The check only runs when a damage vector is present. This matches the messages the other routines (vumat_cartesian and GetShokrieh) are getting.

The header's list of reports needs the new entry, naming the twelve values and the rejected kinds. A test should set each of the twelve in turn to 0, a subnormal, inf and NaN, and each but x11c and x22c to a negative number, and expect the -3 message together with the fallback outputs. It should also confirm that negative compressive strengths pass, and that a vector of all zeros, which has no damage, is not refused.